While the draw list is being updated, the user can still pick a draw to show, step to the previous or next draw, or load tips. Once the update ends, it puts back or replaces the shown draw, so these actions should wait. The user should get the usual "draws are being updated" message instead.

Today showPickedDraw converts any pending legacy data and then reads and paints the picked draw. step stores the analysis start from the picker and reads the history, and neither checks whether a draw update is running. The update, and probably the rebuilds, set the shown draw again when they finish, so anything the user shows in the meantime gets overwritten. Loading tips in PrintController ends on the picker's draw too, so it has the same problem. refuseWhileBusy already shows the update message, but it also refuses while a calculation runs. That is stricter than browsing draws needs.

So I split the update check out into refuseWhileUpdating, reusing the same message text, and have refuseWhileBusy call it first. Then I put that check at the top of showPickedDraw, step and loadTips, ahead of any work. That way showPickedDraw does not start the legacy conversion mid-update. Tests should show that each of these refuses with the message when drawUpdateRunning is set, and works as before when it is clear, including while a calculation runs.